Clips only play when the picture window can use OpenGL. On a machine with no working OpenGL driver, or when someone forces raster drawing with KESTROVA_RASTER=1, videos in the show cannot be drawn at all. We want clips to play there too, drawn by the processor. They should be laid on the area exactly as pictures are: stretched, fitted between bars of the background colour, or filling it, and turned. The log should still say once whether clips are decoded by the hardware or in software. Kiosks without a GPU driver are common, and a show that skips its videos there is broken.

Today VideoPlayer has one way to draw. startGl creates an mpv render context with the OpenGL API, and render() draws into a framebuffer the owner names. Framing is not in the player: GlPictureView::startPlayerGl sets the mpv options "keepaspect", "panscan", "video-rotate" and "background" itself, straight on the handle. The once-a-program decoder log line also lives in GlPictureView, guarded by its own m_decoderLogged. A raster drawer for video would have to copy both pieces, and two copies would drift apart. A per-view flag could also log the line twice when two views exist.

So the player gets a second way to start, startSoftware. It creates the render context with MPV_RENDER_API_TYPE_SW and no advanced control, and it installs the same update callback through the mailbox, so frameWaiting() still arrives on the owner's thread. A new m_software flag records which kind of context exists. The header comment says startGl and startSoftware are "one of the two, once". Calling startSoftware when a context already exists returns m_software: it succeeds only if that context is already a software one. On failure it puts mpv's error string in m_error and leaves m_render null.

renderImage is the raster counterpart of render(). It checks mpv_render_context_update for MPV_RENDER_UPDATE_FRAME, honours `force`, and hands mpv the image's size, stride and bits. It only accepts a non-null Format_RGB32 image. RGB32 is a 32-bit 0xffRRGGBB word, which sits in memory as B, G, R, then pad on little-endian, so the mpv format is "bgr0". I add a static_assert on byte order rather than pick the format at runtime, because big-endian is not a target and a silent colour swap would be worse than a build error. As render() does, renderImage sets m_hasFrame once m_restarted is set, so first-frame detection works the same way. I also time the draw under lcVideo debug, since processor drawing cost is exactly what I will want to see.

Framing moves into setFraming(framing, background), and GlPictureView calls it after startGl. The raster path will call the same thing. Fit sets nothing, because that is mpv's default. The background colour goes out as a HexRgb name. logDecoderOnce becomes a const member with a function-local std::atomic<bool>, so it is truly once per program whichever view plays first. It still stays silent until mpv has reported a decoder, and it reports "in software" when the decoder is "no".

The destructor needs care. Today a live m_render at destruction means the owner forgot releaseGl(), and freeing it then would delete another context's GL objects, so it warns before freeing it. A software context holds no GL objects. Its owner never calls releaseGl, so for it the destructor unloads and frees quietly, and the warning stays for the GL case alone.

The test runs the show with KESTROVA_RASTER=1 and checks that the window has no GL view but does have the raster video drawer. It then samples the screen's centre pixel through grabWindow on a short timer and waits for the clip's colours to appear in order, which proves the frames reach the X server with the right colours. A bgr/rgb mix-up would show as red coming out blue. The raster video class itself and the window's choice between the two drawers are other files I still need to write.